Responses in the HTTP download cache, the limit page and the recent-documents list are written with QSaveFile, and failures go unlogged. A body cut short, for example by a full disk, must never end up cached and later served as the whole response. The recent-documents list should not be opened up beyond the file it replaces.

Today the FileWriter header offers createNew and replace, taking in-memory data with Shared or OwnerOnly access. The cache's writeFile and copyFile, writeLimitPage and RecentDocuments still use QSaveFile, and all but RecentDocuments report nothing when a write fails. Moving them to replace gives one path that writes beside the target, syncs, and removes its temporary on failure. copyFile streams a downloaded file, though. Reading the whole source into memory to call replace would be wasteful for large downloads. So I add a copying variant that reads and writes a block at a time, and generalise the internal writeNew to take a filler callback. fsync then runs once after any filler, and writeAll returns the error code directly, with a zero-byte write mapped to EIO.

The recent-documents file holds other programs' entries, so it gets a new access mode that grants no more than the replaced file did, and Shared when there was none. In the copy, reads retry on EINTR, and a read error aborts and removes the temporary. A test should cap the file size at 1024 bytes while storing a larger body, both in memory and via a download destination. It should check that nothing is served afterwards and that the session store holds no files, hidden temporaries included.